Audio drops out on output devices that take large or varying buffers. The jitter buffers are sized only to cover network delay, but a device pulls its whole buffer in one go, so a big pull empties them and causes underruns. Playback needs to stay clean on devices with large or varying buffer sizes, too.

Right now render_mix zeroes the mix and calls slot.render_into(mix, n) for each active slot, and in measure mode it reads slot 0's jitter buffer with read(measure_input, n). Nothing tells the jitter buffers how much the device takes in a single callback, so they target only network jitter. A device that pulls a big block at once drains them. I want RenderState to carry a small tracker on the audio output thread. The callbacks feed it the 48 kHz frames each device buffer renders, and it reports the largest recent pull as a demand. render_mix then passes that demand into render_into and read, and the buffer adds it on top of its network cushion. Both of those signatures change, and the callbacks have to call observe, so those places still need updating.

I take the peak over two-second epochs and keep the previous epoch's peak, so demand reflects the largest pull of the last two to four seconds. That way a device whose sizes vary stays covered for its largest, and an old huge pull still ages out. Storing only the current epoch would drop coverage right after each rollover. Non-positive and NaN inputs are ignored. Demand rounds up, is 0 before the first pull, and saturates at 1e9 for absurd values, and the jitter buffer caps it anyway. Tests should pin the rounding, the 0 before any pull, the rollover holding the previous peak, and the decay after two epochs without a large pull.